The session keyboard sometimes leaves the user in the wrong layout. If the program ends while a switch to the pane's layout is still on its way, nothing undoes it. If the window loses activation before the desktop has answered, the pane's layout is still applied and then taken back, a pointless flicker. If the user's current source is an input method rather than an XKB layout, we switch away without knowing what to restore. What is wanted: after every run the user has exactly the source they started with. Nothing is changed while that source cannot be told. The tests should prove this for each sequence of events.

Today the switcher has one asynchronous call, activate, whose answer carries the layout that was current before. SessionKeyboard learns the user's layout only from that first answer. That is late in two ways. A release that comes before the answer cannot stop the change, which is why "P-A" currently asks for ir and then de. And when the run ends with that first activate unanswered, applied_ is still empty, so the destructor's check fails and nothing is given back. When the previous source is no XKB layout, plausibleXkbId probably yields nothing, so there is nothing to restore, yet our change has already been made.

The interface is changing so that reading and switching are separate requests. current reads the user's layout before our first change. Done shrinks to a single ok. SessionKeyboard gains inFlight_ so the destructor can undo a change that was sent but not answered. activateNow is documented as sent after anything still in flight, so the desktop carries it out last. A simpler option would be for the destructor to wait for the pending answer, but no event loop is left to deliver it. Relying on the desktop handling requests in order, and sending the restore last, avoids needing an answer at all. The applied() accessor goes away, so the test that checks it being empty has to stop calling it.

The fake desktop in this test file has to model that ordering honestly. It needs a queue of requests that are either reads or activations. Each is recorded in asked, with "?" for a read, so the expected request lists show when a read happens. answer(count) answers the oldest requests, and that includes ones queued while answering. A new step letter 'a' answers only the oldest, so a test can stop with a change truly in flight. settle() carries out the activations still queued after the program is gone, since the real desktop would still perform them. activateNow settles first and then applies its own layout, which mirrors the "sent last" promise. A read reports empty when the desktop is silent or when current is not among the layouts. That second case is how the fake models an input method such as mozc.

Most expected request lists now start with "?". "P-A" and "P-P-A" change nothing: the release arrives before the read is answered, so no activate is ever sent. "PEPEA" reads once and then sends only the final target, us. For "EA-A" with a user already on us, the read shows there is nothing to do, so no activate is sent at all. "PA-APA" reads again after the release, because the user's layout was cleared once it came back.

The new cases pin down the in-flight edge. "Pa" ends with ir sent but unanswered; the destructor must call activateNow with de. "PA-" ends with the give-back itself unanswered; applied_ is still ir, so the restore is sent again at the end. The mozc case reads twice, once per switch, and changes nothing, because a refused target is only retried when a different layout is wanted.

The strongest check goes after every case: reset the keyboard, settle the desktop, and require that current equals where the user started. That one assertion states the property that matters, whatever the order of answers. The existing check, that pending is empty exactly when the steps end in 'A', still holds for the new cases.